When a method call on the add-in object raises an exception, the only trace left is a message box and error log lines. A host wrapper without a message box has no way to learn the message and pass it on to its own caller. The caught message should stay readable after the call, until the next call replaces or clears it.

Today a failing method is caught at the boundary. CallAsFunc returns kHrFalse, the message box text reads "Method: … Message: …", and ERROR/EXCEPTION lines go to the log. That is enough in a UI host. A headless wrapper, though, probably the frhost binary with its new --native mode, has no box to look at, so the text is lost to it. LastBoundaryError already exists, but it covers any operation stopped at the boundary, and its comment does not say it is cleared again. I want something narrower: the exception caught by the last method call, empty when that call caught none. So I am adding LastCallException, backed by FLastCallException. It is reset at the start of each call and set in the catch path.

The RaisingHandler test should pin down both halves. After the failing call it returns kHrFalse and LastCallException holds the Cyrillic message intact, so the UTF-16 round trip matters. A following successful call to ReturnTrue, with an empty parameter array, returns kHrOk and leaves the message empty.